At start-up the app loads libmpv on the UI thread before anything else can proceed. Mapping its few hundred libraries stalls the thread, so the window's first frames are not drawn. The load should happen while the UI thread keeps processing its events, with failures reported as before.

Today start-up calls VideoLibrary::ensureInitialized directly on the UI thread. Even when startLoading has begun the load early on a worker, ensureInitialized only blocks on the pending std::shared_future, so the thread's events stall until libmpv is mapped. I want a coroutine, initialize, that start-up can co_await. It waits for the worker without blocking and then runs ensureInitialized to take the result, so the existing failure path and the missing-library notice stay unchanged. std::future cannot be awaited, so I'll have the worker finish a QPromise whose QFuture QCoro can await. The value itself still travels through a std::promise, which ensureInitialized already consumes. The exit-time wait in WaitAtExit must then wait on the worker's own future rather than on pending, because pending is set before the worker finishes its work.

Start-up calls startLoading, awaits initialize, and checks ended() afterwards, since the app may have closed during the wait. If nothing is pending, or the library is already loaded, initialize skips the await. The test should drive every combination of early and awaited, including awaiting with no early load. It runs a QEventLoop until the task ends and checks that failure text and the loaded-from file match the synchronous path.